The storage layer cannot report failure on reads. A lookup answers only "value" or "no value", and the walks over a key's values return nothing, so a failed read of the on-disk file looks like missing data. There is also no way to write a value only when its name is new; today that takes a separate check and then a write. The interface should let every read and walk say whether it completed, and offer an insert-only write. The in-memory store, which the tests use, has to follow the same contract.

In the in-memory hive, `queryValue` returns a `std::optional<QByteArray>`: `nullopt` for a missing key or name, otherwise the stored data. `visitValues`, `visitValueNames` and `visitValuesWithPrefix` return void. `visitValues` stops as soon as the visitor returns false. `visitOddValueNames` calls `visitValueNames` and returns true. None of this can go wrong in memory, but the shared interface is changing so the SQLite hive can pass on a failed step. Lookups become `readValue`, which returns a `Hive::Lookup`. The walks return bool, and `visitOddValueNames` returns `std::optional<bool>`. I need to match these signatures in a way that never reports a failure.

So `readValue` wraps the same three outcomes in a `Lookup`, built from an empty or filled optional. Each walk returns true once it finishes. In `visitValues` the early stop becomes a `break` followed by `return true`, because a visitor asking to stop is not a failure and must not read as one. `visitOddValueNames` now just forwards the result of `visitValueNames`. The comment saying it walks every name, as an allowed superset, still holds. I am not sure what an empty optional means for the SQLite side, probably "could not tell", but the memory hive never needs to return one. The header also gets `isInTransaction` based on `m_depth`.

For `insertValue` I require the key to exist and the lowercased name to be absent from `seqOfName`. Then I hand off to `setValue` rather than duplicating its sequence bookkeeping. This follows the case-folding that `readValue` already uses. A name that differs only in case is therefore refused, and so is a missing key. Callers of `queryValue` elsewhere still need a look.

Tests should check:
- `readValue` on a missing key, a missing name and a present name.
- `insertValue` on a new name, an existing name in other case, and a missing key, and that a refused insert leaves the old data alone.
- Every walk returns true even when the visitor stops early, or when an empty prefix means nothing is visited.